Parts of the code base are still wrapped at the old, shorter line width, so they disagree with the formatter's current settings. Reformat so that running the formatter produces no changes. That keeps later diffs limited to real edits rather than wrapping churn.

In this test fixture, `multiLine` and `singleLine` are one-statement helpers. Each fetches an `OutlinedField` child by name and returns either its `editor()` or its `edit()`. Both are spread over four lines. At the wider column limit the formatter now applies, with short functions allowed on a single line, each helper fits on one line. Other files show the same effect. Constructor initializer lists and parameter lists get packed more densely, and calls that take a lambda followed by further arguments get broken before the first argument.

I am applying the formatter's output rather than editing by hand. That keeps the whole tree consistent, and it means the check will pass on every file, not just this one. Nothing changes in behaviour: the helper signatures, the `child<OutlinedField>` lookup and its null expectation all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.